Some token regexps hold no literal text that every match needs, and their first character can be almost anything. A typical case is an ini-style key pattern such as "[^\s=:;#\[][^=:\r\n]*?(?=[ \t]*[=:])". On long lines that never contain the character the match depends on, such a regexp is still tried at position after position. I want the highlighter to see, from the pattern, a set of characters every match must contain from its start on, and to skip the rest of a line once none of them is ahead. Colours must stay exactly as they are now.

Today the compiled rule carries `required`, the texts from `requiredText` that every match needs at or after its start, plus `firstChars` and `charsBefore` for the characters at and just before a match. The matcher checks `requiredAhead` for each required text and gives up early when one is missing. A pattern made only of classes, repeats and lookaheads yields no required text, and its first class is usually wide or negated. For such a pattern none of these checks prunes anything, so the regexp runs from every position until the line ends.

The natural extension is a class-level counterpart to `requiredText`. I plan `PatternAnalysis::requiredChars(pattern, caseless)`. It walks the top level of the pattern and collects each class atom that must match at least once, meaning it is unquantified or quantified with `+`, and not negated. It also recurses into a positive lookahead `(?=…)` that has no quantifier, because such a lookahead must hold where it stands. It keeps the candidate with the fewest members below 128. Anything that would make this unsound returns nullopt: a top-level alternative, `\Q` and `\K` (the latter moves the match start), verbs, and inline option settings. The walk passes over `.`, `^`, `$` and `\b`, `\B`, `\A`, `\z`, `\Z`, `\G` without collecting them. It skips whole groups other than that lookahead, which leaves out optional parts, negative lookaheads and lookbehinds.

Characters at 128 and above need care. The bitmap covers only ASCII, so `nonAscii` has to be true whenever something outside ASCII could satisfy the class. That holds when case folds (the Kelvin sign folds to k, so a caseless class containing k matches it), when the class has ranges, and for the \w, \d and \s shorthands and their negations. Setting it too often only costs speed. Setting it too rarely would change the colours. In the compiler I compute this only when there is no required text and no prefix. I drop it when `firstChars` is already a subset of it, because then the first-character search does the job alone. The matcher then needs a scan, vectorised for up to four ASCII members, and a cached position per rule so that it does not rescan the same line repeatedly.

The tests pin down the selection rule. "\w+[eE][+-]?\d" must choose "Ee" over the ten digits. "a?[xy]+z*" must ignore the optional a and the starred z. "[^a]b" must skip the negated class. A top-level alternative, `\K`, and ".*\b" must yield nothing. "(?![q])(?<=r)[st]" must ignore both lookarounds. The ini key pattern must reach into its lookahead for "=:". A caseless "[=:]" must still report `nonAscii`.

The end-to-end shortcut test should also cover this path. I am adding two patterns to the caseless "ahead" set: "[b-z]\w*?(?=[ \t]*[=:])", whose lookahead should give "=:", and "[uv]?[\"']\d?\d", whose required class should be the quote pair. For neither pattern is `firstChars` contained in that class, so the compiler keeps the check. The new text lines mix lines with and without the separator, a tab before a colon, a non-ASCII é on a line without "=", and quotes with an optional prefix. The colours with and without the shortcuts should then agree.